When a workspace lists a project whose file cannot be found, the project manager tree shows it like any other project, with nothing to say it is gone. Users should be able to see at a glance which projects are missing, shown greyed and marked as missing, while still keeping them in the list.

Right now showWorkspace first drops tree items that are no longer listed. It then goes through workspace.projects and only adds an item for a name that findProject does not already know. Existing items are never touched again. The session side now keeps a missing flag on each WorkspaceProject: it skips missing projects when opening and clears the flag once activate succeeds. So the tree has to show that state, and it has to refresh it on every call, both ways. A project that comes back must lose the greying, so I can't set it only when the item is created. Instead I get or create the item, then always set its text and foreground. For a missing project that is the name followed by "; (missing)" in the palette's Disabled text brush, and otherwise the plain name in the Active brush.

Changing the visible text raises a concern. Does projectNameOf read the display text? If it does, findProject would no longer match, and the pruning loop would delete a missing item that is still listed. That needs a look, probably by checking that the name lives in item data. A test should cover both directions: a missing project shows the suffix and grey, and after it is found again the same item goes back to normal, with no duplicate.